When Retrieve Running Tape or Retrieve Registers refuses a damaged or cut-short file, the user only sees a bare code like "File error #13" or "#62". A failed read is likewise shown as "File error #75". Nobody can tell which line is wrong, or whether anything changed. The message should name the file, say why it cannot be retrieved, name the line at fault, and confirm that nothing was changed. Picking a running-tape file in Retrieve Registers should say which command reads it. And if a retrieve cannot save its undo file, the user should learn that before being asked to overwrite anything.

Today the tape and register readers signal damage with VB-style error numbers. `LineReader::next` raises 62 past the end. `checkValueItem` and `checkRegisterLines` raise 13 (ErrTypeMismatch). A stack depth outside 0 to 32766 raises ErrOverflow. Both retrieve commands catch `VbError` and show only "File error #" plus the number. The numbers are faithful but tell the user nothing. A tape file opened with Retrieve Registers fails on its short kind line, "1", "2", "3" or "255", and reads as mere type-mismatch damage.

I want the reason carried in words. I will throw a small local fault that holds a phrase fitting after "cannot be retrieved: ". One message builder can then produce "The file … cannot be retrieved: why.\rNothing was changed." The tests can compare that text exactly. I am not adding text to `VbError`: these faults never leave the parsing code, and the error numbers add nothing.

To name lines, `LineReader` has to count them. `next` takes a description of what was missing, such as "its 24 register records", "all its stack entries" or "the marker line OSTREL that ends the tape's lines". `checkRegisterLines` needs the number of its first record. In a tape file that number depends on whether a kind line was present, so I take it from the reader's count after the 24 reads, minus 23. The missing-line-break check has to run after the trailing values are counted, so the message can name the last line.

Reading values is the bigger decision. `valueOfItem` keeps a non-number as text, and `checkValueItem` only rejects control characters and text starting with "#" that is no base number. So "x" on a stack line gets through. I am merging the check and the read into one `readValueItem` that follows how the entry reads a typed number. It trims blanks. A bare exponent mark means exponent 0, so I append "0". An empty item is an empty value. A "#" item must pass both `isBaseNumberText` and `readBaseNumber`. Anything else goes through `textToNum`, and ErrOverflow there reports the ±1.8e308 range. Because `applyTapeFile` and `readRegisterLine` call the same function, what is checked is exactly what is applied. The depth line is refused if it is a base number or outside 0 to 32766, while an empty one still means 0. The padding line must not be a base number. Long text is quoted and cut at 40 characters.

Two further refusals come from the same aim. Retrieve Registers stops at a kind line and says the file is a running-tape file, which Retrieve Running Tape reads. Surplus non-empty records name their line. Before the overwrite question, retrieveTape now checks that the undo snapshot can be written, via `canWrite` on the files layer. If it cannot, the message names the file, the system's reason and the folder, and the retrieve stops. That check is skipped when reading the snapshot itself. `readFailure` drops the "File error #75" prefix so it reads in the same style.

The tests should fix the full message for each broken tape case. Those cases are registers cut at line 2, a stack cut at line 5, a missing marker, "x" and "40000" as the depth, "#1", a control character on line 6, and "#12 34h" on line 9. Each must also leave the tape, x and the registers untouched, under the "mnuTape Error!" title. The register cases need their reasons updated the same way. A read-only mount test should show the undo message arriving before any question, with the stack unchanged.